Today a rendered report keeps every laid-out page in memory, with every placed item on it, until it is thrown away. For long reports this takes a lot of memory before anything is shown, printed or exported. The report should instead lay out a page only when the preview, printer or PDF export asks for it, so that only about one page is held at a time. Painting, page counts and the per-page text used by logs and tests must keep working as they do now.

Right now RenderedReport owns a QList of RenderedPage in `pages`. paintPage(painter, index) checks the index, then loops over `pages.at(index).items` and draws them. pageText does the same index check and collects the text lines. For a text item, paintPage also works out where the first line starts from the item's rect, alignment, lineHeight and line count. All of this assumes the whole report was laid out ahead of time. That assumption is why memory grows with report length.

I am replacing the stored list with a shared PageMaker that reports pageCount() and lays out page(index) when asked. RenderedReport::page(index) checks the bounds and asks the maker, and returns an empty page outside the range. Drawing moves into paint(painter, page), which works from a page that is already laid out. That way a caller such as the PDF writer can lay a page out once and use it more than once without doing the layout twice. paintPage becomes a small wrapper in the header, so current callers keep compiling. pageText goes through page(index) and inherits its bounds check. The first-line offset moves onto PlacedItem as firstLineTop(), so the PDF path and the painter place text the same way. I keep the maker in a shared_ptr because copies of the report should share the open data sources until the last copy is gone. With no maker, pageCount() has to return 0.

A default-constructed report should still paint nothing and give empty text. Tests should check that out-of-range indices return empty pages, and that page text is the same as before for each page. They should also check that vertically centered and bottom-aligned text keeps its position.